The print's extent on the paper is worked out in three separate places: the fit-to-page search, the print-size estimate, and the planned print sheet. Each copy has its own loop over the corner points that reach the paper. The fit-to-page copy also has extra variants: one that takes every corner point, and one that leaves out the outermost ones all round. These copies can drift apart, and then the page fitting, the size warning and the sheet plan would disagree about how big a print is. The extent should be worked out in one place, and all three users should get the same answer from it.

Today the fit-to-page code keeps a local Extent struct and a PrintExtent(a, all, inner) helper. With all set, it loops over every corner point up to W and H. Otherwise it stops at ExtentLast. With inner set, it starts at 1 and ends at W-1 and H-1. EstimatePrint in the print-size code repeats the ExtentLast loop. PlannedSheet in the print checks repeats it again, along with the rounding by resolution. All three claim to be "the painters' extent", but each keeps its own copy. The rounding to pixels is also written twice.

I want to move the extent into the print-size module. It gets a PrintExtent struct and PrintExtentOf with an ExtentPoints choice of Painted, All or Inner, plus PrintSizeOf to turn an extent into pixels. I prefer a named enum to keeping the two booleans. The booleans allowed all=false with inner=true, which no caller uses. The enum names the three cases callers actually need. Painted is the default, so EstimatePrint and PlannedSheet need not name it. PlannedSheet still needs MinU and MaxV for the placement, so it takes the extent and the size separately instead of calling EstimatePrint. The fit-to-page file then only needs to include the print-size header. It chooses All for the coarse grid and Painted otherwise, and uses Inner for its stability check.

The bounds must match the old ones exactly. Inner runs from 1 to W-1 and H-1. All runs from 0 to W and H. Painted runs from 0 to ExtentLast, and all three start the extent at the origin. PlannedSheet's image size moves from Ext to double and still has a floor of 1. Tests should check that EstimatePrint and the planned sheet give the same size for the same anamorph. They should also check that the three point choices give the same extents as the old helper did, especially with coarse grids.